The batch window's function basket isn't wired up. Its toolbar buttons for add, remove, clear all, open list, save list, up and down do nothing useful, and .kfl list files can't be opened or saved from the batch step. Users need a working basket to build and reuse batch function lists.

Right now fBatch::connectHandlers wires the splitters and other controls, but nothing drives the step 2 function basket. The page still carries Ltray, a hidden QTreeWidget that acts as a step table and is never shown. I plan to move the basket's logic into a FunctionBasketController that fBatch owns. It will be built at the end of connectHandlers, once Frame_step2, step2_ and workbench_ exist. It gets those, plus services_, CD and the "drop" picture from iTab, and the header exposes it through functionBasketController(). Keeping the steps in a real model instead of the hidden tree means Ltray can go. The .kfl filters also need to change to the common dialog's "Description|pattern" form, because the basket's open and save go through CD.

The member is declared last, so it is destroyed before the step 2 controller it depends on. Tests should cover the toolbar actions, .kfl open and save round trips, and reordering at the list ends. They should also cover a handler the user fires during DoEvents, which is probably why the fake PendingEvents gains a runInNext hook.